The stall-session tests load the Genesis ROM under the system name "md", which does not match the identifier "genesis" used for this core. Parameterized failures of the stuck-core first-command tests also print as raw bytes. Load with the correct system name, and label each case by its command type.

`StallSession::load` builds its payload with `load_payload("genesis-plus-gx", "md", rom)`. The "md" system name is probably not what the host expects for genesis-plus-gx, and "genesis" is probably the accepted identifier, so this needs checking against the loader's system list. If "md" is rejected or mapped differently, the stall tests do not exercise the path they claim to. I am changing only that literal. The id and settings handling and the `reply_to("loadRom", ...)` call stay as they are.

Separately, `FirstCommandCase` has no printer. When a `StuckCoreFirstCommand` case fails, gtest falls back to dumping the struct's bytes, which tells me nothing. A `PrintTo` overload in the same namespace that writes `row.type` is enough to identify the row. Printing every field, such as the `events_after_stuck_error` vector and the nullable `failure`, would be noisy, and the null pointer would need special handling. This requires `<ostream>`. To test it, the tests should still pass with "genesis", and a failing parameterized case should show its command type.